Several lines in the S7 client source run past the project's configured line width: the `Exchange` helper's signature, the `Client` constructor, and the assignment of `granted` in `Client::Connect`. Bring them within the limit so the file matches the project's formatting style and passes any formatting check. Behaviour must not change. The frame code and its tests need the same cleanup.

Today `Exchange` puts `readFull` and `frame` on its first line and only `maxPdu` on the continuation. `Client::Client` has its whole member-initializer list on the signature line. The ternary in `Connect` is one long line: it calls `ParseSetupAnswer` when `answer` is ok and otherwise wraps `answer.error()` in a `Result<uint16_t>`. All three are wider than the limit. I wrap them the way the formatter would. The parameter list breaks after `readFull`, with the rest aligned under the open parenthesis. The initializer list moves to its own line with a four-space indent. The `granted` assignment breaks after the equals sign and gets a continuation indent.

I could turn the ternary into an if/else to shorten it. That changes the shape of the logic for a purely cosmetic goal, so every token stays identical and only whitespace moves. Nothing semantic is at stake. The `kMinPdu` check and its `Errorf` message stay as they are, and so does the deadline and `pduRef` handling. The same rewrapping goes into the frame-parsing code and its tests. In the tests, a small `Put16` helper replaces the long `AckData` initializer, and that has to produce the same bytes: the reference, parameter length and data length, each big-endian. The existing frame and connect tests should pass unchanged. They pin down that nothing moved except layout. Running the formatter afterwards should report no further changes.